A damaged movie can carry a pixel aspect ratio such as 0:0 or 65535:1. Today it is read and copied as if it were real, so every picture shown or written out gets stretched out of shape. Such an aspect should count as absent, meaning square pixels. It should also be left out of cleaned or exported descriptions, so that other readers do not distort the movie.

Right now QT_GetPaspData reads the 'pasp' extension, flips it to native order, and hands it back unchanged whenever it is present. BZ_CopyAllImageDescExts also copies every extension as it found it. A zero term, or one term far larger than the other, therefore goes straight into scaling and into written-out descriptions. I want a single predicate that both the reader and the copier use. It rejects a zero hSpacing or vSpacing, and it rejects any ratio where one term is more than ten times the other. I do the comparison in UInt64 so that 10 * v cannot overflow. When the reader rejects a value, it clears hasPaspExt and leaves paspExt untouched, so callers fall back to square pixels.

The copier takes the bytes big-endian. It needs to flip them before judging, and it should skip the bad extension and dispose of its handle. An extension shorter than a QT_PaspExt is passed through as it came, since there is nothing to judge. The tests should cover 0:0, 65535:1, 1:65535, 40:0 and 1:11 being dropped. They should check that 10:1, 1:10 and 59:54 survive with their bytes intact. They should also check that a sensible 'pasp' still gets copied when it follows damaged ones.